When MuPDF's allocator turns a request away because the document's heap budget would be exceeded, that refusal looks the same afterwards as any other failed allocation. The reader should be able to tell that the budget was what stopped it, so that an over-budget document can be reported as such instead of as a vague failure.

Today BudgetMalloc and BudgetRealloc return nullptr in two different cases. One is when the requested size (or, for realloc, the growth over the old size read from the 16-byte block header) exceeds kHeapBudget minus budget->used. The other is when the system's malloc or realloc itself fails. Once MuPDF throws, nothing records which of the two happened. I want to set a refused flag on HeapBudget only in the budget case and leave the plain allocation failures unmarked. The flag is sticky: it means "refused since this was last cleared", so whoever reads it has to clear it before the work it judges. Where that clearing happens still needs a look.

The budget constant currently lives in this file's anonymous namespace. I am moving it into the header as an inline constexpr beside HeapBudget, so other code can name the limit when it explains a refusal. A test should exhaust the budget and check that refused is set. It should also check that a realloc that shrinks, or grows within the budget, leaves the flag false.